Closing the main window while a conversion is running blocks until the whole conversion finishes, because nothing can stop it part-way. Closing should instead end the running conversion promptly and leave the workspace as it was, so the window goes away without a long wait.

Today GuiProgress only carries reports from the worker thread to the widgets. The MainWindow destructor joins the worker, and its own comment says there is no way to stop a conversion half-way. So the join waits out the dithering and the colour search. The stages already report to their ProgressReport as they go, which makes the report the natural place for a stop request. I give GuiProgress a Stop() that sets an atomic flag, and an override of ShouldContinue() that reads it. Relaxed ordering is enough: the flag only gates loops, and the join that follows gives the ordering that matters. The flag never resets, so a report that has been stopped stays stopped for good.

The loops in the dithers and the searches, both the plain ones and the RunUnitsInOrder ones, now check ShouldContinue. DitherPicture must not show a half-made picture after a stop. The destructor calls Stop before join. Probably the run code also needs a look, so that a stopped run leaves the workspace as it was. Tests should pin down that a plain run still matches the planned search, and that a stop ends a run early without touching the workspace.